A line field's input checking goes wrong around changes that are not plainly the user's own. When a handler rewrites the text during the user's keystroke, for example upper-casing a fiscal code, that rewrite gets judged and reworked as if the user had typed it. Input-method commits that replace text before the caret, and middle-click pastes, are not handled reliably. A typed or committed character the field cannot hold should change nothing, and deleting text should never be blocked. The program's own changes must go in untouched, and every user path needs tests, including middle click on platforms without a selection clipboard.

Today `LineInput` keeps the text before a change in `m_last` with `m_selFrom` and `m_selTo`. It counts nested user scopes with `m_userDepth` and stores what the rules rewrote in a mutable `Pending`, which carries a `oneKey` flag. `validate` judges each change against that remembered state. `asUser` and `paste()` are public, so callers wrap things in them. As I read it, the "before" state is probably refreshed as changes pass through `validate`. That makes the baseline depend on whatever changed last, and nothing tells the user's change apart from a program's change made during the same event. So a `textChanged` or key-up handler that calls `setText` mid-event, such as `UpperCaseAtKeyUp` on a fiscal-code field, gets filtered and re-put as though the user had typed it.

I want one record per user event, `UserEvent`. It takes the text and the selection (`takeText`, `takeSelection`) in the event filter before the event reaches the edit, so the baseline is exactly what the user saw. To decide whose a change is, I use a signal the edit already gives. `setText` starts a new undo history, so a change that arrives with one comes from the program. I also treat every change after the user's first one in the same event as the program's, tracked by `changed`. I prefer this to widening the depth counter or adding more wrappers, because any handler can call `setText` and I cannot wrap them all.

`validate` should only judge the change. When it refuses one, it records a `LineChange` in the mutable `refused` slot and touches nothing else. The end of the event, in `settle` and `put`, then acts on that record. It gives the hint through `told` and puts the rewritten text over the original selection as its own undo step, leaving the edit's undo history as it was. For keys and input-method commits (the `typed` flag), a refused character refuses the whole change, so nothing moves. An input method may replace a range counted from the caret, which can shift the selection even when the change is refused. For that case I keep the `anchor` and `caret` the event found and restore them. Removing text, undo, redo and `whole` all go in unchecked.

The middle-click paste gets its text from a static `selectionText` function. On platforms with a selection clipboard it reads the desktop's selection, and elsewhere it returns nothing. Tests can swap this function out, so middle click can be tested everywhere. `PasteWithMiddleClick` in the test helpers swaps it with `std::exchange` and no longer returns a bool. `asUser` becomes private with the typed flag, and `paste()` goes away. Anything that called either of them still needs checking, probably the context menu and grid editors. The `.cpp` also needs the new includes, `Storable` split out of `Filter`, and `IsDigit` reworked.

The tests should pin down several cases. An "upper" field with `UpperCaseAtKeyUp` must take a-to-z, trimmed ends and an insertion mid-text without the handler's rewrite being filtered again. A `CommitText` with a character the field cannot hold must change nothing, even when it has a replacement range, and the selection must stay put. Middle click must paste through the swapped source. The context menu must look the same as before, checked with `MenuShown`. Every refused character must produce a hint that `NamesRefused` recognises.